When the mall front page opens and its floor request (getGoodsByCategoryRec) fails, the shopper sees a blank page under the search box. The grids stay hidden because they wait for floors, and nothing offers a way out. The page should show its grid with the standard load-failure message and a 重新加载 button below the banner, keeping the toast. Retrying once the network is back should bring the floors, the category strip and the banner if it also failed. A pull-to-refresh that fails must keep the floors already shown.

The mall front (GoodsListViewController) keeps its goods grid and category strip hidden until the floor request returns. When that request fails, the page raises a toast and does nothing else. The grid never un-hides, so the shopper sees only the search box and the banner area with nothing under it. Other list pages in this journey file already handle this through the load-failure view on their table or collection view: the failure text plus a retry button, checked through showsLoadFailure() and loadFailureView(). The mall front never got that treatment, probably because it is not a plain paged list and its grid visibility is tied to floors arriving.

The fix belongs in the controller's failure path for the floors request. A first load that fails should un-hide goodsCollectionView, give it a real height, and mark it as showing a load failure with the no-connection text, placed below the banner so it is inside the visible area. The toast should stay as it is. Hiding the banner or using a separate empty view is the wrong approach. The collection view already carries the shared failure view, and reusing it keeps the retry button and wording the same as every other list in the app.

Retry needs more care than calling the floors request again. The banner request may have failed for the same reason, so 重新加载 should ask for the banner too when slideInfoArray is empty. When the floors arrive, the strip has to come back: catagoryCollectionView shown and its height set to the normal strip height. That height is probably a literal somewhere in layout today. I want it available as a named class constant, kStripHeight, so the test can compare against it. The controller also needs read accessors for the grid, the strip, the strip height, the floors (goodsArray) and the banner data, if it does not expose them already. After a successful retry the failure view must be hidden and section 1 of the grid must hold items.

The refresh case must stay distinct. A pull-down that fails while floors are already on screen should only toast. It must not clear goodsArray, must not hide the grid, and must not replace the goods with the failure view. So the failure branch has to check whether floors already exist before it switches the grid into failure mode, and the refresh path must not reset the arrays before the response arrives.

For the journey test I reuse walk() with the floors path, the page factory from Screens, a check of the failed state, a retry-button getter, and a check of the recovered state. The failed state should show empty floors, the toast text, a visible grid with positive height, and a visible failure view whose text matches. Its y minus the content offset must be less than the grid's bounds height, so it really sits on screen and not below the fold.

A second test loops over each outage mode. It pushes the page, lets it load, breaks the operator, clears the toast and scrolls the grid by -150 to trigger a refresh. It then checks that the toast appears, the floor count is unchanged, section 1 still has items, and the failure view is absent or hidden. Each pass mends the operator and pops back to root so the next mode starts clean. The new header include for the controller is needed as well.